The process harness cannot reproduce several ways real programs get started, so the tool's behaviour in those cases goes untested. Text given on standard input always arrives in one write on an ordinary blocking pipe, but a key or passphrase typed or piped in can arrive in pieces on a non-blocking descriptor. A row also cannot start the program with standard input or output already closed. And naming the output "/dev/stdout" is not treated like "-" when capturing data. Table rows should be able to express all three, so the program's handling of each is pinned down.

Today, for an "input:" fault, `RunningProgram` makes a pipe with `pipe2`, forks a feeder that writes the whole text in a single `write` and exits, and the child dups the read end onto standard input. That read end is blocking, so a program that reads once and treats a short read or `EAGAIN` as the end of its input still passes. `dataOut` only recognises `args[2] == "-"`, so a row naming "/dev/stdout" gets no data capture. There is no way to start the program with some of its standard descriptors missing.

For feeding, I want the program to see both partial data and `EAGAIN`. I'll set `O_NONBLOCK` on `in[0]` before the fork. That is a file status flag on the shared open file description, so the child's standard input is non-blocking after `dup2`, and it doesn't touch the `O_CLOEXEC` descriptor flag. The feeder writes the first half of the text, waits with `usleep(200000)`, then writes the rest. If the first write or the sleep fails it exits with status 1. After the second write its status is whether that write failed. With an odd length the second part carries the extra byte. With empty text both writes are zero-length, which should be harmless. A shell pipe or terminal can do this to the program, so a test of it is worth the delay. The pipe-from-file path stays blocking.

For closed descriptors, I'll add a "closed:" prefix whose remaining characters are digits. In the child, after standard input is set up and before signal dispositions are reset and the environment is applied, each digit's descriptor is closed. It must be excluded from the shim branch, or the shim environment would be set up for it. I still need to check where the stdout capture is wired in the child, to be sure closing 1 happens after it. On Windows the same prefix maps to null standard handles for '0' and '1', and that side's `dataOut` check still needs a look.

Tests should pin down three things. A key fed in two halves must be read whole. The program must fail cleanly, not crash, when a standard stream is closed. "/dev/stdout" must be captured like "-".